A table that has been moved from cannot safely be assigned to. An undo swaps books with std::exchange, which assigns to the book it has just moved from, so undo can misbehave. A moved-from table should be able to take another table's rows, cells and widths correctly, and this should be documented.

Today the move constructor copies m_rowCount from the source and moves m_blocks and m_columnWidths out of it. That leaves the source with its old row count but with blocks and widths in whatever state a moved-from vector happens to be in, probably empty. The header only allows such a table to be destroyed. Assignment walks the shown rows against m_rowCount, then copies m_blocks, then compares columnWidth(column) for every column up to m_columnCount. On a moved-from table the row count no longer matches the blocks, and the width vector may be too short for the column loop.

I want a well-defined empty state instead of documenting another restriction. The move constructor should take m_rowCount with std::exchange, leaving 0, and clear the source's blocks and widths explicitly. m_columnCount stays, so the table keeps its columns as assignment requires. Assignment should also resize m_columnWidths to the other table's size, filling with kDefaultColumnWidth, before comparing widths. The header comment should change to "destroyed or assigned to".

The test should do the exchange and check both tables' row counts and cells. It should then grow the assigned table and check that the rows that were hidden are the earlier table's, not leftovers from the undone one.